A skin can crash the app. A small archive holding tens of thousands of sibling controls overflows the stack when its window is painted. Controls nested thousands deep overflow it while they are being built. Skins should build a bounded number of controls at a bounded depth, so any skin loads and paints, and what was left out is noted in the session log.

Today TOptiBuilder::Build makes a wrapper for the element and recurses into every child with no limit. It pushes each result into Children. A hostile interface.xml can therefore recurse the builder as deep as the XML nests. It can also produce a window with so many widgets that painting it overflows the stack. I'll keep a per-builder count of controls built, which is shared across BuildDef calls because the whole skin is the unit. I'll pass a depth argument that defaults to 0. Past kMaxControls (1000) or deeper than kMaxDepth (32), Build returns null and the parent skips it. A per-element check at the call site seemed worse than one guard at the top. The limit is logged once through Log and Format, so those headers are needed.

Edge cases: the root definition counts as one control, so a wide definition keeps 999 children. A later BuildDef on a spent builder returns null, and its callers probably need a look for that. A test should pin the 999 children, the null second definition, the depth reaching kMaxDepth+1 levels, and that the parent still grabs.